Pressing help on a cell opens the whole help file from its start. The requested topic is discarded. Users should get the help for that cell's context, in a small window at the mouse cursor. Showing the help's table of contents should stay possible as a separate request.

Today the view interface has one hook, ShowHelp(path, topic), and says that topic 0 shows the contents. The main window's implementation ignores the topic. It checks that the file exists and opens it with QDesktopServices, showing a GI_Sys_HtmlHelp_Error message if that fails. So the topic that indCellHandler gets from model.HelpTopic never reaches the user. Keeping 0 as a magic topic for "contents" would mix two different requests, so I'm splitting the hook into ShowHelpContents(path) and ShowHelpContext(path, context). Both get empty defaults in the interface.

The main window will delegate both to a help object it owns, built on the form, and pass QCursor::pos() so the context popup appears at the mouse. Whatever error message the old code showed for a missing file probably now has to come from that helper, which still needs a look. The model's HelpTopic becomes FindHelpContext, and the command stage for CL_PMenu_Help calls ShowHelpContext. The test fake records contents and context calls as separate strings. A test should pin down that the help command passes the found context number and the program-directory path to ShowHelpContext, and does not call ShowHelpContents.